The program only knows its own data folder. The coming import of browser bookmarks has to find other programs' settings: on Linux in the user's configuration folder (~/.config), and on Windows in the local and roaming application data. Without that, browsers' bookmark files can't be located.

Today the header declares only dataFolderPath() and enterDataFolder(), and the first returns the program's own folder: $XDG_DATA_HOME/limvar (or ~/.local/share/limvar) on Linux, and %APPDATA%\limvar on Windows. Each platform hard-codes the limvar suffix into the lookup. The Linux code already ignores a relative XDG variable and checks that HOME is absolute. The Windows code asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. Import needs the bare base folders, and on Windows also LocalAppData, because that is probably where Chromium-family browsers keep their profiles.

I'll declare one function, userFolder, that takes an enum of Configuration, LocalAppData and RoamingAppData. It returns UTF-8, or an empty string when the system names none of them. A kind that doesn't exist on a platform also comes back empty. That is Configuration on Windows and the two application-data kinds on Linux. Callers can then stay the same across platforms. I'll also rebuild dataFolderPath on top of the shared lookup. On Linux that is a helper that takes the variable name and the fallback path under HOME. On Windows it is userFolder(RoamingAppData). In both cases the limvar suffix goes on only when the base is not empty, so the old behaviour stays. Tests should pin down three cases: a relative XDG_CONFIG_HOME falls back to $HOME/.config, a missing HOME gives an empty result, and dataFolderPath still ends in limvar.